Python users who want the numbers of dumpten's or dumptwo's lines for a capture currently have only the text listing, and must parse it back into numbers. They need those numbers directly, each row matching a printed line and the fresh flags behaving exactly as in the listing.

Today the record-pieces header only turns records into text. put_type20_piece writes the thirteen type-20 values with the fresh flag, and put_words_tail writes a record's words and tail. The line formatters are DumptenLine::format and DumptwoLine::format, and each clears the fresh flags once it has written its line. There is nothing that hands back the same values as integers. To get numbers I would have to parse text, or copy the field order into the Python binding, and that copy would drift from the listing.

I am adding a small variadic helper to this header that stores each scalar value as it stands and expands each array value element by element into an int64_t buffer. Next to it goes a declaration for the thirteen type-20 numbers, so the per-program functions can list their fields in the same order format() prints them. Clearing the fresh flags moves into its own function, so a number-only formatter can share it. A test should check that each row matches the printed line field for field, including the fresh flags across consecutive lines, and that the row widths stay 42 and 24.